The plain echo benchmark builds its own pseudo-terminal pair in a private helper. The shared benchmark header does the same thing separately inside plainEcho, and the two copies do not agree. The local one ignores failures from grantpt, unlockpt, ptsname_r and the slave open until a single late check, and it has to reach in and close the slave fd by hand to stop the echo thread. One shared raw pseudo-terminal should be used everywhere, with the same error handling and the same way of hanging up.

BM_PlainEcho uses an anonymous-namespace Pair. Pair calls posix_openpt, grantpt, unlockpt and ptsname_r without checking any of them, opens the slave by name, and sets both sides raw. ok() only checks that both fds are non-negative. If ptsname_r fails, the open is attempted on an uninitialised buffer. At the end the benchmark closes pair.slave itself and sets it to -1 so the destructor does not close it twice. plainEcho in the roadbench header has its own inline copy, which checks each step up to ptsname_r but not the slave open, and then has to close master by hand. I'm moving the pair into one roadbench::RawPty and using it from both places, so this file's Pair goes away.

RawPty's constructor sets only the master raw and records the slave path. The near side is opened separately through openNear(), which also makes it raw. That split exists because other users probably want to open the path themselves, the way a serial device would be opened. Here I call both ok() and openNear() and skip with "no pseudo-terminal" if either fails. This file then calls setRaw on both master and near once more. That is redundant but harmless, and it keeps the stated intent of raw at the road's line speed on both sides. hangUp() closes near and marks it -1, so the destructor's own hangUp and master close cannot close anything twice. The echo thread still ends because its read on master fails once the near side is gone. The copy is deleted, so the pair cannot be duplicated by accident.

A test should confirm three things: the benchmark still skips cleanly when no pty can be had, the echo thread joins after hangUp, and the round-tripped bytes still match.